Two places that write a single mail to a file piece by piece carry the same open, stream, commit and error-reporting code, copied nearly line for line. One place writes mails as found and the other repairs them first. This duplication risks the two drifting apart in how they report failures or leave partial files. The piecewise write should exist once, with both callers sharing its behaviour and messages.

Right now CEmlSaveWriter::WritePiecewise opens an ExportFile in Replace mode and streams CopyMailRepaired into it through a lambda sink. It then maps NotHeld to the copy's reason, and SinkFailed or a failed Commit to a "cannot be written" message built from WriteError or SystemReason. WriteMailAsEml does exactly the same around CopyMail. The only real difference is which copy routine feeds the sink. So I'm pulling the whole sequence into WriteMailPieces, declared next to WriteMailAsEml. It takes the target path and a callable that receives the sink and a reason string and returns a MailCopy.

I'm passing the copy as a callable rather than a flag choosing between repaired and as-is copying. That way the helper doesn't need to know about m_mailbox or the repair options. The header then needs <functional> and the mail_cutter header for MailCopy and MailPieceSink. The messages and the hidden-name-until-commit behaviour have to come out identical. Tests should pin both failure paths: a mail that is no longer held returns its own reason, and a sink or commit failure leaves nothing under the target name.